Starting the window manager display sometimes fails: Xvfb comes up, but openbox cannot connect and exits, so the display is unusable. Startup should reliably get openbox running on the new Xvfb display every time, not depend on timing.

Right now WindowManagerDisplay::start launches Xvfb with -displayfd 1, the 1024x768x24 screen and -nolisten tcp. It then polls readyDisplay on the Xvfb output file until a display name appears, and after that it starts openbox. The look for the display probably opens a client connection and closes it again. When that connection is Xvfb's last client, the server does its default reset. If openbox connects during that window, it is refused and exits. That matches the intermittent failure.

I could add a retry loop or a delay before launching openbox, but that only narrows the race. Passing -noreset to Xvfb removes the reset entirely, and for a private throwaway server nothing depends on that reset anyway. I'll add the flag to the argument vector and leave a comment explaining why it is there. A test should start the display many times in a row and check that openbox is still alive and connected each time.